When the game ends, its message shows the last lines the game printed, and these lines are pasted in exactly as the game printed them. Any control characters in them reach the user's console raw, and a very long line comes through whole. The game's own lines should be shown rather than obeyed, and cut short when long. The refusal about a program missing from the PATH should quote the program name the same careful way other refusals quote values.

At present `gameEndedMessage` appends each entry of `end.lastLines` after four spaces with nothing done to it. Those lines are another program's output, so escape sequences or other control bytes in them are passed to the console as they are. The not-on-PATH refusal in `resolveGameCommand` has the same problem. It wraps `program` in literal quotes and does not escape it. `quotedValue` already handles this for refusals. It puts the value in double quotes, escapes control characters, keeps valid UTF-8 sequences whole and cuts the value short at `kShownValue`.

I'll split the body of `quotedValue` into a `shownText(text, maxCharacters)` that leaves off the quotes, and make `quotedValue` wrap that. The refusal then calls `quotedValue`. Each game line goes through `shownText` with a local cap of 200 characters. Log lines wouldn't look right in quotes, and the line cap needs to be longer than the one for values. Tests should check four things. An escape byte in a last line comes out hex-escaped. A line past 200 characters ends in "...". Multibyte UTF-8 stays intact. The PATH refusal still includes the quoted program name.